The note editor's HTML view has no spell checking. Misspelt words are not marked while typing. Right-clicking a word gives no suggestions, so users cannot correct typos in place. We want spell checking in edit mode, with suggestions on the pop-up menu for the clicked word. Where no dictionary is installed, the spell-check item on the main form should explain in its tooltip why it is unavailable.

Right now the page widget header knows about the bridge, the page, the request filter, the scheme and the typing catcher, but nothing tied to spelling. Its signals tell the owner about state changes and about pictures given, but nothing about the context menu, so the main form cannot add spelling suggestions to it. I plan to give the widget a pointer to a spell-check object, m_spell, which starts as nullptr because it may never be set up when no dictionary exists. I will also add a private ShowContextMenu(const QPoint&) so the widget builds the menu itself instead of using the engine's default menu. That method emits ContextMenuShown with the misspelt word, or an empty string, plus the suggestions. The form can then add replacement items without knowing how the page works inside.

The main form gets SetUpSpellCheck and a SpellCheckUnavailable tooltip string. Edge cases: no word under the cursor, a word spelt correctly, and a word with no suggestions. Tests should check that an empty word comes with an empty suggestion list, and that a missing dictionary leaves m_spell null without crashing.